When I press OK in the Preferences window after choosing a signature or header picture that cannot be read, the settings file is written first and the unreadable picture is reported only afterwards. The pictures should be loaded, and any unreadable one reported, before the settings file is written. At the moment the report is shown the file should still hold the old entries, and once OK finishes it should hold the new ones.

In `btnOKClick` the numeric checks run first. Then `SaveSettings` writes the file through `WriteSettings`, and only after that does `ControlsToSettings` copy the entries into the preferences in force. That copy is the step that loads the pictures and reports one that cannot be read. So the report arrives after the write. Depending on what `WriteSettings` reads from, the write may also be working from preferences the entries have not yet reached, which is probably the deeper cause. The fix is to swap the two calls: copy the entries first, then save, then set `mrOk`.

The swap changes what a failed write leaves behind. The preferences in force have already taken the entries when the write is refused. `SaveSettings` already resets them to what the file holds, because a write may stop half-way, and the window keeps its entries. That reset now also undoes the copy, so the behaviour still holds, but the comment above `SaveSettings` should say the preferences were already copied. While I'm here, I'll add a comment on `NumberEntered` explaining why a non-number is refused in the window's own box. The conversion error it would otherwise raise would close the window on the action level with nothing saved.

The test writes the stored preferences, which have an action level of 3.333. It then makes a junk file named as a .bmp, enters it as the signature path, enters 6.5 as the action level, and clicks OK. It wraps the `ShowMessageBox` hook so that each box reads the file's `ActionLevel`/`Level` at that moment. It should pin down that exactly one box appears, that the box names the picture, that the file still reads "3.333" when the box shows, and that it reads "6.5" afterwards. The junk picture is deleted at the end.